The SDL and headless backends each carry their own copy of the window-class table, the posted-message queue, the quit and close flags and the four timers, together with identical versions of class registration, posting, quitting, translating and killing timers. The copies can drift, and the headless tests then no longer check what SDL actually does. The timer arithmetic also adds and subtracts signed millisecond counts, which overflows once the clock passes 2^31. I want one shared implementation of this bookkeeping that every backend uses, with each queue's size still set per backend and with wrap-safe timing.

Right now the SDL window code holds everything in its `World`. That means a table of 8 window classes with names of under 64 bytes, a ring of 4096 queued messages, `quitPosted`/`quitCode`, `closeRequested`, and four `Timer` slots. `platGetMessage` pumps SDL events and then works in a fixed order. It first hands out the oldest queued message, dropping it if the window is gone. Next it returns WM_QUIT with the quit code, returning 0, once a quit was posted or the window is dead. After that it turns a close request into WM_DESTROY. Only then does it fire at most one timer. The headless backend repeats nearly the same code with a 16384-slot ring, and the stub backend documents the same contract again. Three copies of one policy is the real problem.

The timers carry a second issue. `due` is an `int32_t`. The code sets it as `platClock() + periodMs` and advances it with `due += period`, and both the due test and the wait use plain signed subtraction. Once the clock runs past 2^31 those operations overflow signed integers. The comparison that picks the next timer, `t.due - next->due < 0`, has the same flaw. I'll route all of it through unsigned add and diff helpers that wrap by definition and then cast back.

My plan is to move the registry and the pump into shared code, platform/messages.cpp. Each backend still defines the pump object itself, passing its own slot array and capacity. That keeps SDL at 4096 and headless at 16384 without forcing one size on both. The shared post function needs to know whether a window handle is live. So `sdlWindowAlive` and `headlessWindowAlive` both become `platWindowAlive`, which each backend provides, and every caller in this file switches to it. `platCreateWindow` looks up the procedure through the shared finder. `enqueue` becomes a thin wrapper over the shared post.

I could share the entire `platGetMessage`, but the backends wait in very different ways. SDL blocks in `SDL_WaitEventTimeout` for 1 to 100 ms, while headless drives input from a script. So only the decision "queued message, else quit, else close" is shared, and it returns -1 when none of those applies. The SDL code keeps the timer step and the wait. It passes `closeIfIdle` as false. `platSetTimer` also stays per backend, because it checks liveness and reads the clock before handing off to the shared start. `gQueue` moves out of `World` to namespace scope, and `gPump` is aggregate-initialised at namespace scope outside the anonymous namespace, because the shared code refers to it as an extern.

Some edge cases have to survive the move. A full queue must still make posting fail. Restarting a running timer id must reuse its slot, and asking for a fifth timer must return 0. A late tick must push the next due time to one period after now, so ticks never pile up. Messages queued before the window dies must be dropped, not delivered. The period clamp to between 1 and 0x7FFFFFFF that SDL applies today needs checking in the shared start routine. Headless reset now clears the registry and the pump through the shared calls, so I should confirm nothing there relied on the old field layout.

The tests should pin down several things. Each queue holds exactly its capacity and rejects one more. The precedence is queued message, then WM_QUIT with the posted code, then WM_DESTROY for a close request, then timer. Registration rejects a duplicate name, a name of 64 bytes or longer, and a ninth class. Unregistering frees the slot again. Timers keep their coalescing and their choice of the earliest due when the clock value sits just below 2^31 and crosses it. Running the same scripted sequence through headless should match the SDL behaviour.